Programs that render offscreen often ask for a bitmap compatible with a device context, then select it into a memory context and draw. Today that Win32 call is missing, so such code fails to link or run. It should return a usable bitmap sized to the request.

This file only offers CreateDIBSection, which takes a BITMAPINFO and hands back a pointer to the pixels. CreateCompatibleBitmap takes a context and a width and height instead. Every context in this layer draws in 32 bits, so I don't need to look at the context's format. I can reuse addBitmapObject with 32 bits, top-down, and throw away the bits pointer. I'd rather do that than build a BITMAPINFO and call CreateDIBSection, because that would mean faking a header just to get through its checks.

I still have to reject a dead context, but the file has no way to check one. I'll add liveContext under the GDI lock, next to selectedFont, and declare it in the internal header. The public header needs the prototype too. A zero or negative size, or a pixel count over kMaxPixels, fails with ERROR_INVALID_PARAMETER. The product is computed in 64 bits so it can't overflow. A test should check a valid bitmap, a null HDC giving ERROR_INVALID_HANDLE, zero and negative sizes, and an oversized request.